Today the calendar lookups that move the shared cursors, loading a row by number and finding the row of a date and time, demand the whole application state object. They read only the calendar and the short-date pattern, yet every caller needs everything. FindSignRow also quietly shifts the calendar's window of years as it searches. The lookups should depend only on the calendar and the date pattern, and should not rebuild anything behind the caller's back. That makes them testable in isolation and makes their effects predictable.

At present LoadSignRow and FindSignRow take a Gral& and reach into gral.calendar and gral.environment.systemDateFormat. FindSignRow first calls CalendarDayRow(gral, date, 0) only so that the window of years moves to the date when it lies outside. Then it reads with ReadSignRowAt and writes currentSignRow and dayRowIndex. That hidden window move is why it needs all of Gral, and why this file includes CalendarWindow.h. The header for BuildShiftedCalendar is also moving to take CalendarState and a DatePattern and to return Result<void>. I will give both lookups a CalendarState& plus a const DatePattern&, which matches the readers that already take those. Passing just the pattern is narrower than passing the environment. FindSignRow will then search the calendar as it is built, and the CalendarDayRow call and the CalendarWindow.h include go away. The DatePattern include goes too, probably because the header now brings it in.

The cost is that callers now have to move the window of years themselves before a search. Otherwise a date outside the loaded years gives nullopt and dayRowIndex becomes SignRowNotFound. Each caller still needs checking for this. TeamGrid is already moving to dayRows.rowOf and explicit state, and the week composers to explicit state. Tests should pin down the following. LoadSignRow returns false and leaves currentSignRow untouched for a missing row. FindSignRow sets both cursors on a hit. On a miss it sets SignRowNotFound and never alters the calendar's lines or years.